Some recently touched code no longer matches the project's formatting style. A comment about reserved names in the Paths header runs past the line limit. The name table in Paths::isReservedName and two name lists in the ClearingTest.RemovingOneHistoryEntry test are wrapped differently from how the formatter lays them out. These should be brought back in line so formatting checks stay clean. Behaviour must not change.

The reserved-name comment in the Paths header got one overlong line, probably when the "display" folder was added to the list. The kOwnEntries table in isReservedName is wrapped in columns that the formatter would pack differently. In RemovingOneHistoryEntry, both the loop that creates the files and the loop over entries that must be gone keep their braced lists on the `for` line with hanging alignment, and the formatter would instead break after the colon. None of this is a functional problem. It is layout the formatter would rewrite, and it would clutter the next real change in these files.

So I will simply apply the formatter's layout instead of hand-tuning line breaks. Hand-tuned breaks would drift again, while the formatter's output is stable. The one thing to watch is that reflowing the lists keeps every string exactly as it is, in the same order. That covers the thirteen names written into the user folder, the five expected to be gone, and the eleven entries in kOwnEntries, with "display" still in that table. The comment text should keep its wording and only rewrap. No new test is needed. The existing ClearingTest cases should still pass unchanged, and the formatter should report nothing left to fix in these files.